A JSON object with the same key twice, as in {"a": 1, "a": 2}, passes as valid today in request bodies. Qt keeps one of the values and drops the other, so the client and the server can disagree about what the job says, and the fuzzer's leak check points at Qt's parser on such input. Request bodies with a repeated key in any object, at any depth, should be rejected as malformed with the usual "Invalid Json" error. The fuzzer should parse documents the same way request bodies are parsed.

Right now both the fuzzer and, probably, the request-body path call QJsonDocument::fromJson directly. That call accepts objects with repeated keys and quietly keeps one value. The fuzzer comment I'm writing says Qt leaks memory on this input. I can't detect the problem after parsing, because the document has already merged the duplicates. So I need a parse step that looks at the raw text. It should track one key set per open object, and treat an object inside an array or a nested object as a new scope. Strings that are values, not keys, must be skipped, including escaped quotes inside them. Keys should be compared after unescaping, so "\u0061" counts as the same key as "a". When a key repeats, the step returns a null document and sets a QJsonParseError so callers can treat it like any other syntax error.

The same parse is used for request bodies and in the fuzzer, which then also checks the guard under its leak detection. In the fuzzer I'm also making the QGuiApplication never destroyed, because libFuzzer exits after Qt's own globals are torn down. The request-body path still needs a look to confirm it goes through this parse before any key checks.

The tests should cover each tricky case. Same keys in sibling objects are allowed. Text that looks like keys but sits inside string values is allowed. A repeat at the top level is rejected, and so is one nested inside an array of objects. The escaped spelling is rejected, and so is a repeat that comes after a nested object which has its own keys. For each case the test checks that the document is null and the error is set exactly when a key repeats. It also posts the body to /getStatus and expects "Invalid Json" only for the repeated cases, and no error otherwise.